The migration tests fail whenever a log message is reworded, even though nothing the user sees has changed. Many of them check exact log text or prefixes instead of what actually matters: the result, the file on disk and the user defaults. The same setup (a user's file whose defaults are lost) is copied into several tests. Each test file also carries its own small class for holding an SQLite lock from a second connection. I want tests that check only observable behaviour, share that setup and lock holder, and drop cases that are already covered.

Today the migration tests check the log in several places. The older-installation test looks for "Database from an older version replaced" and the full sentence naming the set-aside path. The copy-failure, locked-file and corrupt-file tests check that the log contains `result.message`. The read-only child process returns 3 when `childLog` lacks the message. None of this is what the migration promises. The promise is the `MigrationResult` (its `ok`, `problem`, `message` and `setAside`), the bytes of the database file, the moved-aside file and the `copiedNewDatabase` and `copiedNewFolderDatabase` defaults. Tying the tests to log wording makes messages hard to change, so I am removing every log assertion. I keep the checks on the result and on disk. For example, `setAside` must still start with the database path plus ".replaced-", and the old file must still hold record 77.

Once the log is no longer checked, some scaffolding goes too. The `log.clear()` inside the corrupt-file loop existed only so each pass could look for its own message, so it can go. In the read-only child, the final check moves from code 4 to code 3, so the exit codes stay consecutive: 1 for the wrong problem, 2 for not ok, 3 for unreadable data.

Three tests start the same way. They launch, add user data and remove both default flags, leaving a file that only its tables identify as the user's. I am moving that into a fixture helper, `userFileWithoutFlags()`, and the comment that sat in the locked-file test goes with it. The kept-whatever-the-flags test adds a favourite after the helper runs. That is fine because the flags are already gone by then and the second launch is what gets tested.

The local `ForeignLock` class opens a second handle, runs "BEGIN EXCLUSIVE" and rolls back on release. It does the same job as `OpenRead` and the raw `sqlite3` writer in the bulk-writes tests. Instead of keeping three versions, I will use one shared helper, `OtherConnection`, built from a path and the SQL to run. It exposes `holding()` and `release()` and cleans up in its destructor. I need to check where it lives and that it runs multi-statement strings such as "BEGIN; SELECT count(*) FROM ProductsTable". The lock-released-within-the-wait test calls `release()` from another thread while the migration waits, so release must stay idempotent, because the destructor runs after it.

`DeletedCopyWithBothFlagsGetsItsTablesBack` only launches, deletes the file, launches again and calls `expectSeeded()`. The test about the journal of a deleted copy also ends in `expectSeeded()` after a deletion, so it probably already covers this path. I will confirm that before dropping the test.

The other suites need the same treatment. In the bulk-writes tests, log checks become checks of `journalMode(path)`: "delete" after an end with nothing to end, and "wal" when a reader holds up the end. The setup-screen and own-products tests lose their log lines, and their overlapping cases are merged. After the change, the migration tests should still fail if a locked or corrupt file is changed in any way. They should also fail if a defaults flag is set while the file is locked, if the locked outcome is not `Locked` within the 300 ms wait, or if a set-aside file is missing or in the wrong place. They should no longer depend on any log wording.